The dashboard dial's value write disagrees with the module. A value past 16 bits is clamped to the maximum, but the module's 16-bit set keeps only the low 16 bits. A write with no value bytes silently resets the dial instead of being refused.

Right now WriteValue reads the bytes with ReadWriteValue into a uint32_t and clamps anything above 0xFFFF to 0xFFFF before SetValue. So 0x00010005 lands at the maximum, while the module's own set would see 5. An empty value probably reads as 0, so the dial drops to zero and reports a taken event. I want to keep the plain truncation to uint16_t and drop the clamp, so we mirror what the module actually does rather than guessing an intent. An empty write should return BodyEvent::Refused() and leave the value alone.

The tests should run the writes in sequence, each starting from the state the previous one left. They should pin down several cases. 0x00010005 gives 5, and 0x00010000 gives 0. 2000 still ends at the dial's maximum of 1000, so the range limit after truncation stays. Five bytes use only the first four, which is probably ReadWriteValue's rule and which I shouldn't change. An empty write is not taken and keeps 300, with no passOn checked.